Reading a chunk of stored offline strokes is slower than it should be. Each chunk holds thousands of dots, and reading them, not the inflate, is where the time goes. I want that step made cheaper. The result must not change: a reader that is reused across chunks must produce exactly what a brand-new reader would, even when the chunks shrink, grow, drop bad-checksum dots or come from a different pen.

Today `OfflineStrokeReader::read` reuses each stroke's dot list from the previous chunk, resizes it, and calls `Dot::assignEvent` on a fresh 16-byte subspan for every dot. That call also sets `macAddress`, so each dot pays a string assignment even when the slot already holds that same pen's address. I'll read the dot fields inline from a pointer that walks the event bytes, and compute the checksum as a byte sum done eight bytes at a time. The address then only needs writing where it is missing. A list this reader filled carries one pen's address throughout. If its first dot already has this pen's address, only slots past the old size need it; otherwise every kept dot gets it. I'll set the address after the final resize, over the kept range only.

The risky cases are where the reuse could leak stale state. A chunk may be smaller than the last one, or larger, so new slots have no address yet. A dot with a bad checksum gets overwritten by the next dot in the same slot. The pen may change between chunks on the same reader, so every address must be rewritten. The test should run one reader through a mixed sequence of wide and narrow notes under two addresses, with one bad dot. After each chunk it compares the whole `OffLineData` against a fresh reader's result, and checks that the last dot carries the current address.